Recorded CSV times are always UTC ISO stamps such as 2026-12-09T10:00:00.123Z. Spreadsheet programs do not read these as dates, and people reading the results want their own clock time. Users want an opt-in `--local-time` option for `--format csv` that writes times in the machine's local time with no zone, so spreadsheets recognise them as dates. JSON and text output should keep UTC.

At present `Results::record` takes the time as an already formatted string, and the convenience overload fills it in from `timestampNow()`. `runPoll` builds that string once and uses it both for the text line and for the record. Because the formatting happens before the results object sees the time, `Results` cannot choose a different form for CSV. I want `record` to take a `std::chrono::system_clock::time_point` and let `Results` format it. `Results` then gets a `localTime_` flag through its constructor, which `main` passes from the new option. A new `text::formatLocalTimestamp` uses `localtime` under a mutex, and it keeps the milliseconds correct even for a negative remainder.

The command-line parser has to reject `--local-time` without `--format csv`, so JSON and text stay in UTC. `runPoll` keeps the moment the sample began, formats it in UTC for its text line, and passes the raw time point to `record`. The existing CSV test should stop using the placeholder "T" and use a fixed time point instead. A second test sets TZ to "XYZ-2" so its result does not depend on the machine's zone. It should pin down that 10:00:00.123Z becomes "2026-12-09 12:00:00.123" with no zone.